The form test harness is awkward for assertions. Checking a script-derived value alongside field values takes a separate script call. Collecting the window.external.GeneraArchivo host calls can race with calls that have not arrived yet. Each test program also has to build its own harness. Tests should be able to mix field names and script expressions in one values query. They should wait for an expected number of host calls, and share one harness per test program.

Right now values() only reads the fields named, separated by blanks, and joins them with '|'. A test that also wants a computed fact, such as text on the page, has to make a separate js() call and stitch the results together. I will widen the contract: a name that matches no field is taken as a script expression and evaluated in its turn, so one '|'-joined string can cover fields and derived values in order. The risk is that a mistyped field name no longer fails clearly. It becomes an expression that probably throws or yields something odd, and the comment should say so plainly.

takeHostCalls() currently returns whatever has been collected since the last take. If the page calls GeneraArchivo asynchronously, a test can take too early. Giving it the expected count lets it wait, presumably through WaitFor, until that many calls have arrived. With zero expected it should wait a while anyway, so that a stray call is caught rather than missed. I also add TheForm(), a harness made on first use and shared by the test program, which suits the move to QApplication in the implementation. Every caller of takeHostCalls needs a look. Tests should pin down that values mixes a field with an expression, that a late host call is caught, and that no call arrives when zero are expected.